Several test suites each build the session's sign-in and backend by hand: a configuration for the test server, an OAuth token client, an authentication service over a token store, and an API client that asks that service for access tokens. This test's environment is one of those copies, and they can drift apart. We want one shared way for tests to get the sign-in part of an environment, given an HTTP client and a token store. This suite should then use it and keep only its product-specific callables.

Today `environment()` makes a `ManagerConfiguration` whose identity and backend origins are both `server.url()` parsed as `RawURL`, with a fixed client id and audience. It then makes a `NetworkAccessHTTPClient` from the test authority, an `AuthenticationService` over `OAuthTokenClient` and a `HeldDeleteStore`, and a `ManagerAPIClient` at `server.url()` whose token callback calls `authentication->accessToken()`. The application test has nearly the same block, and `TokenEndpointFixture` spells out the same configuration constructor. That is why the parts are repeated.

I plan to put the shared parts in the test environment header. A `testConfiguration(identityOrigin, backendOrigin)` function will go next to the token endpoint fixture, which will use it too. A `TestSignIn` struct will take a configuration, an HTTP client and a token store, and hold `configuration`, `authentication` and `api`. I could make a whole-environment factory instead, but each suite supplies different product callables (`inspect`, `homeDirectory`, and so on), so only the sign-in part is shared. The test keeps `HeldDeleteStore` and its product callables, and fills the record's fields from the struct. The includes for `RawURL` and `OAuthTokenClient` then become unused here.

There are two differences to check. First, the API client will take its base from `configuration.backendBaseURL()` instead of `server.url()`. That should be the same origin, but I need to confirm that `backendBaseURL()` returns the parsed server URL unchanged. Second, the token callback will go through a coroutine that holds the `AuthenticationService` shared pointer until the token arrives, so a fetch still in flight can't outlive the service. No new test is needed: this suite's install and uninstall tests, and the application test, should pass unchanged against the real HTTPS test server.